The Parquet writer reports errors with its own small status enum, while the rest of the code uses a shared status type. Anyone calling the file builder, the chunk encoder or the column converter has to translate between the two, and a failure that crosses from the writer into other code risks losing its meaning. I want the writer's public and private entry points to return the common status type. Every existing outcome should keep its current meaning: success, a bad argument that leaves the builder unchanged, and out-of-memory that leaves it failed. Callers then handle one vocabulary throughout.

Today `ParquetFileBuilder` returns `ParquetStatus` from both `AddRowGroup` overloads, from `Footer`, and from the private `PutGroups`. The values are `kOk`, `kBadArgument` for a chunk count that does not match the columns, a row count below 1, or a chunk that `Fits` rejects, and `kNoMemory` when a buffer or vector allocation fails. The chunk encoder's `PutPage` and the column converter's `Convert`, `ConvertUnlessPlainTexts` and `ConvertRuns` use the same enum and test results with `!= ParquetStatus::kOk`. So the whole writer speaks a dialect of its own, and everything above it has to translate.

I am replacing the enum with `Status` rather than adding an adapter at the writer's edge. An adapter would keep two vocabularies alive, and the enum would go on spreading through each new helper, since the converter already passes `InDictionary` results straight back up and the encoder does the same with `compressor_.Append`. Switching at the source means those pass-throughs keep working unchanged once every layer returns `Status`. The mapping is direct: `kOk` becomes `Status::Ok()`, `kBadArgument` becomes `Status::InvalidArgument()`, `kNoMemory` becomes `Status::NoMemory()`, and each `!= kOk` test becomes `!status.ok()`.

The semantics must not drift, so I will go through the failure paths one by one. The plain `AddRowGroup` writes into `groups_` and reports no-memory only after `End()`, when `groups_.ok()` is false. Because that state sticks, every later call fails the same way. The page-index overload checks `failed_` before validating anything, rejects the call when `pageIndex_` is off or the page buffers do not match `dataPages * sizeof(ParquetPageEntry)`, and sets `failed_` on `bad_alloc` or on a bad index buffer. `Footer` checks `failed_`, `groups_` and `out` for memory failure first and only then checks `metaSize > UINT32_MAX`, which is an invalid argument. That order has to stay. `PutGroups` only ever yields ok or no-memory, and `Footer` maps any failure from it to no-memory, so the result is the same either way.

The header declarations change along with these. `[[nodiscard]]` stays on the public methods, so callers that drop the result are still flagged. The doc comment above `AddRowGroup` still names `kBadArgument` and `kNoMemory`. It probably needs rewording to match the new spellings, and I will check it. The converter and encoder change in the same pass, and the compressor's `Append` has to return `Status` as well, or `PutPage` will not compile. Every other caller of these methods, including any C-facing wrappers that expose the old enum, still needs a look. Those wrappers may have to map `Status` back to whatever codes they publish.

One edge case is empty input. A builder with no row groups must still produce `Status::Ok()` from `Footer`, since an empty table is valid. Another is that an invalid-argument return must leave the builder unchanged. In both overloads the validation happens before any state is touched, and the new returns keep that property.

Tests should pin the mapping down. A wrong chunk count, `rows` of 0, or a chunk that does not fit its column gives `InvalidArgument` and leaves `offset()` and the row count as they were. Calling the paged overload without `EnablePageIndex()` gives `InvalidArgument`. A good row group followed by `Footer` gives `Ok`, and `Footer` on a fresh builder gives `Ok` too. If the tests can inject an allocation failure, they should also check that `NoMemory` is returned and sticks for later calls.